When a scenario sets a damaged picture as the source of a slider or gauge, the error is raised, but the control keeps the size from its previous picture while the picture itself is empty. The error should still reach the scenario, and the control's layout should match its now-empty picture, so a bar-less control reports zero width.

In TNovaSlider::SetSourceOf and in the PR_SOURCE case of TNovaGauge::SetProperty, the code invalidates, loads the picture, and only then calls Relayout. When Load throws on a damaged file, the picture is left empty, but Relayout is skipped because the exception leaves the function first. Width() therefore still reflects the old picture. I want the error to keep propagating, since the scenario needs to see it. So I wrap Load in a try/catch that calls Relayout and rethrows. A guard object is an option too, but an explicit catch matches the style here and keeps the normal path unchanged. The Invalidate before Load already runs either way.

The test loads "bad.bri" containing garbage. It first checks that both controls have positive width, and then that each PR_SOURCE set throws. After that, both widths should be 0, and a Frame should still render without trouble.